Drawing short texts with a Font allocates on every call, because nothing reuses the font's glyph information between draws. Text drawing should run without allocating once a font has been used, and copies of a font should reuse that work instead of repeating it.

Today Font holds a QFont, which ToQFont hands to the painter. Any glyph lookup for a string happens again on each draw, so a frame full of short labels allocates. Other code is already being reworked along the same lines: Graphics keeps one QPainter on an image, and the scale maps in DrawImageArea are now thread_local. I want Font to carry a GlyphCache built from m_font and reached through a const Glyphs() accessor. I build it lazily on first use, because most fonts may never draw text and the cache should not cost anything until then. That means the pointer must be mutable.

I use a shared_ptr, not a unique_ptr, so that a copied Font shares the cache and the default copy still works. There are two edge cases. First, the header only forward-declares GlyphCache, so the source file has to include GlyphCache.h. Second, I should check whether anything changes m_font after Init, because a cache built earlier would then be stale. A test should show that two Glyphs() calls on the same font return the same object, and that a copy of the font returns that object too.